The coupler frequency response treats the line as if both modes travelled at the same speed. It uses the board's single Er for the even and the odd mode. That holds for one homogeneous dielectric. It is wrong when the field solver works on a layered dielectric stack, where the two modes have different effective permittivities. Responses for stacked couplers therefore show the wrong phase, directivity and coupling shape across frequency. The response should use each mode's own effective permittivity, and the printed coupler description should report these values. Results for single-dielectric couplers must not change.

Today `build_coupler` builds the section with `lossless_section(zoe, zoo, x.board.er, length_inch)`. The `CoupledSection` carries one `er`, and the response code takes a single electrical length from `sqrt(s.er)` for both the even and the odd line. So even when the field solver has found a separate even-mode and odd-mode effective permittivity in a stack, that information never reaches the section. The cause is structural: one permittivity slot where two are needed.

I want the impedance result to carry the two effective permittivities, and the section to carry them as well. `lossless_section` then takes the whole `CouplerImpedances` plus a length, so it cannot be fed mismatched pieces. On the model path, `model_impedances` fills both values with `x.board.er`. In `coupler_of_impedances`, the caller's `er` goes into both. In both cases the section's two electrical lengths match the old single one, so homogeneous results should stay the same. I also reorder `coupler_of_impedances` so the impedances are built first and the section is derived from them. On the field path, `field_impedances` probably supplies the solver's mode permittivities; that needs a look.

I could keep `er` and add an optional odd value. Two explicit fields are cleaner, and the response code can then take the length per mode by passing `eeff` into `electrical_length`. The `Solver::both` comparison section is built from `compare_with_field`, which hands back `zoe`/`zoo` as well as `uncoupled` and `coupling_db`. For now it uses `x.board.er` for both modes, written out directly rather than through `lossless_section`. When a field solve fails, the impedances get NaN for both permittivities, matching the other NaN members. The section, though, is filled with `pair.x.board.er` twice, so the length term stays finite even though the impedances are NaN. Every aggregate initializer of `CouplerImpedances` gains two trailing members, so other construction sites need updating. The description text also has to change: it prints one Er when the two values are equal, and both when they differ.

Tests should pin down several things. A model-solver or `coupler_of_impedances` response must match the former output exactly, with equal permittivities in the section. A stacked field coupler must produce a section whose `eeff_even` and `eeff_odd` differ and equal the solver's values. The field-failure path must yield NaN impedances and a section with board Er in both slots. The description string must show "Er =" in the equal case and the even/odd form otherwise.